The test helper that builds a hosted lottery takes a parameter for how many basic numbers are drawn, yet every test uses the default of two. I want that unused option dropped so the helper and its comment only describe what the tests actually exercise.

Right now `host()` in tst_Hosted takes a `total` argument, default 2, and hands it to `RecordingLottery::make` as the basic-number count, alongside the fixed range 1 to 49 and the bonus flag worked out from `kind`. The comment above it speaks of "@p total basic numbers". No caller probably ever passes a value other than the default, so the parameter is dead flexibility that makes each call look as if the count might vary. I'll remove it, pass a literal 2 to `make`, and reword the comment to say "two basic numbers".

The `kind` handling for "no bonus", "own1"/"own2" and "same2" stays exactly as it is. I still need to grep the test file for any `host(` call with three arguments; one that passes an explicit 2 just loses that argument, but one passing something else would need its own setup. Because the tests keep the same behaviour, the existing cases passing is the right check, and no new test is needed.